Two places decide whether a serial port is a pseudo-terminal, and they disagree. The CLI's port hint counts the old BSD-style pseudo-terminals (major 3) as well as majors 136 to 143. The port system's own device check only knows majors 136 to 143 and has no way to answer the question for callers. The rule should live in one place in the port system, so the CLI and port detection classify ports the same way on every platform.

Today `IsDevice` in the port system stats the location, requires a character device, and on Linux returns true at once for majors 136 to 143. Otherwise it asks sysfs whether `/sys/dev/char/major:minor/subsystem` resolves to the tty class. Separately, `InspectPort` in the CLI hint code keeps a private `IsPseudoTerminal(dev_t)` in an anonymous namespace that also accepts major 3. It runs on the `st_rdev` it already has. So the "pseudo-terminal" rule is written twice, with different ranges. For the BSD kind, `IsDevice` probably still ends up true through the sysfs tty check, but only by a slower path and not by the same rule.

I'll move the major check into the port system as a file-local `IsPseudoTerminalDevice(dev_t)`, covering 136 to 143 and 3, and have `IsDevice` use it in place of its inline range. The sysfs path is then built from `major()` and `minor()` directly, since the local `m` goes away. The port system gains a public `IsPseudoTerminal(location)` that stats the path, requires a character device and applies the same test. The platform that has no such devices gets a stub that returns false, and the header gets a declaration. The CLI drops its copy and the `sys/sysmacros.h` include. It keeps the `SystemLocation` result in a local so the stat and the query use the same path. It does stat twice now, which is cheap. A test should pin down that majors 136, 143 and 3 count as pseudo-terminals, that 135 and 144 do not, and that a missing path or a non-character file gives false.